The platform layer has no way to create a file that only its owner can read and write. Every file it creates is world-readable, and an existing file is silently reused or truncated. We need an open mode that creates a brand-new file with owner-only access and fails if the path already exists, on both POSIX and Windows.

The POSIX File constructor maps each OpenMode to open() flags and always passes 0644. So anything created through it is readable by group and others, subject to the umask. CreateTruncate also empties a file that is already there rather than refusing. I'm adding a CreatePrivate mode that uses O_RDWR | O_CREAT | O_EXCL, and I'm choosing 0600 only for that mode so the other modes keep their current permissions. O_EXCL matters: it means we never take over a file someone else created, and the permission bits only apply when the file is newly created. Tightening access with a chmod after opening would leave a gap in which the file is readable.

The enum in the header gets the new value. The Win32 constructor needs the matching case: CREATE_NEW, plus a protected DACL that grants the owner full access.

Tests should check three things. A file created this way has mode 0600, or 0600 masked by the umask. Opening an existing path in this mode throws "Can't open". The other modes still create files with 0644.